The space-time decoder gets the wrong answer when data errors are already present at the first round it reads. This also happens once older rounds have been dropped and the oldest kept round carries the syndrome of everything before it. Defects in the oldest layer can escape in pairs to the time boundary as "measurement errors" that the last round never sees. The decoder then returns the wrong logical class or falls back to union-find when it should not. Such chains should instead pair through data edges and decode into their class without fallback.

Right now `for_each_edge` connects every check's node to `l.time_boundary` in two places. It always does so at layer 0. When `n_rounds > 1` it also does so at the newest layer, `n_rounds - 1`. `build_lattice` counts these edges up front with the term `checked_mul_add(L, n_rounds > 1, L)`. The newest-layer edge is sound: a measurement error in the last round has no later round to appear in. The layer-0 edge has no physical meaning. That layer's events are its round compared with an all-zero start, or, after dropping, the raw syndrome of all earlier rounds. No error ends below it. With that edge in place, two defects of the oldest layer can each leave downward as cheap measurement flips. The matching is then accepted as if the last round carried those flips, when really a data chain should have joined them. In the case of a newest-round defect with fewer rounds than layers, matching down to that lower boundary gives marks outside the last round, so the answer is unfaithful and we fall back.

The fix is to keep only the newest-layer time-boundary edge for each check. That is exactly L edges whatever `n_rounds` is, so the separate `n_rounds > 1` branch goes away. The count becomes `per_round*n_rounds + L*(n_rounds-1) + L`. The degree count and the fill must both walk the same sequence, so I change them together in `for_each_edge`. I'm not weighting the layer-0 edge more heavily instead. Any finite weight still allows the unphysical exit, and removing the edge is the honest model.

When `n_rounds == 1` the oldest and newest layers are the same layer, so that single layer keeps its time-boundary edge, which is correct. Tests should pin down several cases: chains on toric 5 and 7 present from the first round, with and without extra dropped rounds, decode into their class without fallback. A lone oldest-round defect goes to the space boundary. A newest-round defect among fewer rounds than layers now reaches the upper time boundary faithfully, so it leaves the unfaithful-case list.